When the program starts, it shows a bare placeholder window titled "Velloran-Urkundenrolle" instead of the real register. The notary's deed register should open at startup. If the database cannot be opened, the program should end with a failure exit code and show no window.

Right now main creates the style holder and then builds a plain TQVZFORM. It gives that window a fixed caption, shows it and runs the event loop. None of the register's controls or data handling is reached from the entry point. TForm_RolleMain now derives from TQVZFORM and implements IDeedControls, so main can build that window directly and drop the placeholder. The base/F_QVZFORM.h include goes away in favour of register/F_RolleMain.h. The caption is no longer set in main, because the window sets its own.

The real window depends on the database. Before anything is shown I call window.FormCreate() and only call show() and app.exec() if it succeeds. Otherwise exitCode is 1. The teardown after the block, RuqToolsShutdown and the rest, still has to run in both cases, so I keep it outside the branch.

Tests, probably end-to-end under Xvfb, should cover three things. On a first start the window title should begin "Torv-Urkundenrolle" and the database should be created from the template. A new deed should save, and the program should exit with 0. An unreachable database should give a non-zero exit with no window.